The page setup form's texts never reach the translation files. Window title, group titles, labels, the orientation buttons and the tooltips and accessible names of the four margin fields are all translated at runtime in the "PageSetupWidget" context. When the sources are scanned for translatable strings, however, none of them is found, so translators never see them and the form stays in German for every language. All of these texts should be extracted under "PageSetupWidget", and the existing runtime lookups and translations should keep working unchanged.

Today every text in retranslateUi goes through a small free helper, tr_form, which forwards to QCoreApplication::translate with the fixed context "PageSetupWidget". At runtime that is correct. lupdate, though, only recognises tr and translate calls it knows, together with a context it can work out. A call to some local function named tr_form is invisible to it, so none of these literals lands in the .ts file. The margin texts have a second problem: "top margin" and the others are passed as const char* into setze_randtexte and translated there from a variable, so even a recognised call inside that function would give lupdate nothing to extract.

One option the code suggests is to spell out QCoreApplication::translate("PageSetupWidget", …) at every call site, which lupdate does understand. It is verbose, though, and repeats the context string a dozen times. I would rather give the file a small tr-capable type: an empty struct carrying Q_DECLARE_TR_FUNCTIONS(PageSetupWidget). Its static tr translates in exactly the same context as before, so runtime lookups and existing translations are unaffected. Other files in this change use the same pattern, which keeps things consistent. I still need to confirm that lupdate attributes FormText::tr calls to the declared context and not to the struct's name.

For the margin texts, the literals must be marked where they are written. I wrap each one in QT_TRANSLATE_NOOP("PageSetupWidget", …) at the call to setze_randtexte. The macro expands to the plain literal, so setze_randtexte receives the same pointer as before. It then calls FormText::tr on it for both the tooltip and the accessible name, and those are looked up under the same context. The struct must be declared before setze_randtexte inside the file's anonymous namespace, because that function uses it.

To verify, I will run lupdate over the file. The resulting .ts should list every form text under "PageSetupWidget": "Form", "Papier", "Seitengröße:", "Breite:", "Höhe:", "Ausrichtung", "Hochformat", "Querformat", "Ränder", and the four margin strings. Each should appear once, with no warnings about non-literal tr arguments. With a translation loaded, the widget should show the translated texts, including the margin tooltips and accessible names, exactly as the old lookup would have.